The strip list sorted by distance and the KML export of strips should both measure from the selected route waypoint, but each looks that waypoint up separately. The list's lookup does not fix which row wins when several rows in rotas share the selected number, while the KML one takes the earliest row. The two can therefore measure from different points. Both should always use the same origin.

Today listaPistas, when distancias is set, reads x and y from rotas with "WHERE ordem = ?" and no ordering, then calls porDistancia. mostraPistasKml runs nearly the same query but adds "ORDER BY rowid". If more than one row carries the selected ordem, the list takes whichever row the database returns first, while the KML takes the lowest rowid. The cause is the duplicated lookup. Putting a shared ORDER BY into both copies would fix it for now, but the copies would drift apart again. So I am pulling the lookup into one function, pontoSeleccionado(local, rota). It returns an optional pair of x and y and keeps the rowid ordering. Both callers will use it.

It has to be declared in the header beside EstadoRota so the KML file can reach it, and the header needs <utility> for std::pair. The edge cases stay as they are. With no selection, or no row with that number, the function returns nothing. listaPistas then returns an empty list, and mostraPistasKml returns std::nullopt after assigning c.origem. A test should put two rows with the same ordem in rotas and check that the distance list and the KML origin both use the lower-rowid point. It should also confirm that an unselected route still gives an empty list and no KML criteria.